Test suites for the solving strategies (chains, fish, wings, subsets, cycles, BUG, turbot fish) currently switch the shared test engine into apply mode with a bare mode setter and then call the finder directly. That mode sticks for the rest of the test, so a later hint or display check in the same test runs in the wrong mode without anyone noticing. Tests should run a finder in apply mode only for that one call, with the engine's mode afterwards as it was, so tests stay independent of call order.

Today each test that wants a finder to actually change the state calls engine.set_mode(kApplyMode) once and then calls find_singles_chain, find_pairs_chain and the like directly with the engine, a level, the state and a parameter. Nothing puts the mode back. In the chains file the switch happens after hint checks, but anything added later in the same test would silently inherit apply mode. It is also easy to forget the setter and get a hint-mode result that looks like a failed elimination.

I want every applying call to carry its mode with it. The test fixture already has hint_with for the hint side; the apply side should get a matching helper taking the engine, the finder and its arguments, so a call reads apply_with(engine.busy(), find_singles_chain, 38, s, 0). Passing engine.busy() rather than the bare engine makes the scoped, temporary nature explicit at the call site, and the helper probably sets apply mode, calls the finder, and restores the previous mode before returning the finder's result. I prefer this to a scope guard in each test, which would need its own braces and still rely on discipline. Whether busy() already exists or has to be written still needs a look.

Every file that used the old setter pattern moves over together, including tests that call a finder twice to check that a move is used up. The expected return values (0, 39, 40 here) and the state assertions stay as they are; the tests should pin down that the apply result is unchanged and that it works with copies of the state as well as current().